Temperatures on the screen spell their unit in several different ways. The read-outs say "36.6 C", the unit list and label use "℃"/"℉", and the reference status uses whatever label it is handed. The label even differs between first start and after switching units back. Every temperature on the screen should read the same way, as "°C" or "°F", wherever it appears and whatever has happened before.

Today formatReadouts takes a unitLabel string from its caller and appends it. OperatorValuesModel keeps its own unitLabel_, but only sets it in onUnitChosen, to "℉" or "℃". Until the operator picks a unit, it probably stays whatever it was first set to, which is why readouts show "C" at start and "℃" after switching back. CLiveViewerCtrl hard-codes "℃"/"℉" in fillLists, and setReferenceStatus does its own ×1.8 scaling plus a passed-in label. Refusal messages glue oneDecimal or temperatureFieldText to unitLabel_.

I'd rather derive the spelling from the unit in one shared place than pass labels around and keep another cached string in sync. So formatReadouts drops its label parameter, and unitLabel() is computed from unit_. Refusals and the reference status use common helpers for a temperature and for a difference (the difference converts by scale only). The unit list uses the same symbol. Tests should pin down "°C"/"°F" in readouts and refusals. They should also check that the maximum, minimum, label and a refusal all read the same at first start as after switching to Fahrenheit and back.